A search on the controller stops when a client is registered but no sink actually answers the search-progress event. This happens when the object opened the controller but advised no sink, or when its only sinks use another interface or belong to a client that has gone away. Nobody asked to stop, so the search should go on, just as it does with no clients. A real answer, including "stop", must still be honoured.

Today NotifySearchProgress returns 1 directly only when HasClients is false. Otherwise it hands over to FireSearchProgress, so the result is whatever Fire produces. Fire skips any sink whose Invoke fails, which covers a sink with the wrong interface and a client that is gone. If every sink is skipped, the caller gets Fire's starting answer rather than a real reply. The case that matters is a client that is counted but never answers: that should mean "go on", and at present it probably comes back as stop.

I can't change Fire's default, because AskClient depends on it. Its contract is 1 only when a client answered 1 and 0 otherwise, and an unanswered question must stay a no. Instead I'll give Fire an optional out-flag, defaulting to nullptr, that it sets once any sink takes the call. NotifySearchProgress will fire the event itself with control and line, and return the answer only when the flag is set, otherwise 1. Existing callers of Fire are unaffected. Whether FireSearchProgress still has other users needs a look. The header comment for NotifySearchProgress should describe the new rule.

The test should cover several cases. A client with no sink gets 1. Adding an other-interface sink and a failing sink still gives 1, while AskClient in the same state still gives 0. A sink that really answers is obeyed both when it says 0 and when it says 1.